Loading a large cartridge costs far more memory than the file itself, because every line of every section is kept as its own separately allocated string. Saving then builds yet another full copy before writing. We want a loaded document to hold its text roughly once, with sections referring into it, and saving to stream out in pieces. This matters for big or malformed carts, where peak memory currently grows well past file size. Everything built on section lines, including the sheet, map and section-byte layout code and its tests, must keep its current behaviour.

This layout test file is written against sections whose `lines` are a plain `std::vector<std::string>`. `AddSection` takes its vector by value and moves it straight into `CartSection{name, std::move(lines)}`. The tests then keep a `CartSection&` to what was added and index into it, as in `gfx.lines[y][2 * k]` and `map_section.lines[row]`. The `WriteSectionBytes` test compares `FindSection(...)->lines` directly against a vector literal and indexes `label->lines[128]`.

Once section lines become a lightweight sequence over shared document text, none of that compiles. The new container can be iterated, appended to with `push_back` (string views included) and built from an initializer list. I should not rely on it supporting `operator[]` or equality with a `std::vector<std::string>`. The layout code already reads lines as `std::string_view` while iterating, and `WriteSectionBytes` now pushes a copy of its scratch `line` and a literal `""` for the label's trailing blank line. So the test file has to stop treating `lines` as a vector.

I could give the new type random access, but that only fits if lines are indexed and not scanned. Making indexing a scan would turn the nested sheet and map loops quadratic for no real gain. Instead, the tests keep their expected data in local `const std::vector<std::string>` values (`gfx`, `map_lines`) and compare the decoded bytes against those. This is the better test anyway: the expectation comes from the input we generated, not from reading the document back. It also removes a latent hazard. In the map test the old code held a reference to the `__gfx__` section and then added `__map__`, and that `push_back` on `document.sections` can reallocate and leave the first reference dangling. For checks that really do read what was written, I'll add a small `Lines(const CartSection*)` helper that copies the section into a vector once. After that, size checks, indexing and whole-sequence equality work as before.

`AddSection` changes to take a const reference and push each line into a freshly made section, because there is probably no longer a constructor from a vector of strings. The other document test file gets a similar `Lines` helper taking a reference. Here I take a pointer because `FindSection` returns one. That means a missing section would crash the test rather than fail it. For `label` there is an explicit `ASSERT_NE` first. For `gfx`, `map`, `sfx` and `custom` the guard is the preceding `ASSERT_TRUE(WriteSectionBytes(...))`, which I expect implies the section exists; that is worth confirming.

Edge cases worth preserving: the copied `label` lines must still end in an empty entry, so the check that index 128 is `""` keeps meaning "a trailing blank line follows the 128 data rows". The custom section with three bytes per line must still split seven bytes into "000aff", "1001b2" and a short final "3c". The `&document.sections.back() == label` identity check stays as it is.

What the tests should pin down is unchanged: a short sheet decodes its 64 rows and zero-fills from 4096 to 8192. The map's top 32 rows come from `__map__`, and its lower half is read from sheet rows 64 onward with nibbles swapped. Written layouts are 128 lines of 128 digits for gfx and label, 32 lines of 256 for map, and 168-digit sfx lines with a 4-digit remainder. `SheetBytes` must round-trip what `WriteSectionBytes` wrote.